Opening an old Access (Jet 3) step database converts it to SQLite and keeps a backup of the original. Today the only word of this is a message string returned from a separate import call. The user running the program never sees it. The conversion should happen when the program opens the file, and the user should be told on the monitor, next to the program's other reports. The test should check it the way the program actually does it.

Right now the Access import test calls import_access_database directly and compares the string it returns. That text starts with "kelvo: converted the Access (Jet 3) table…". It then opens the file through QtRecordSet separately. So the test exercises a path the program never takes. The program opens files through the record set, and nobody reads the returned string. The record set is getting a set_reporter, which is meant to be handed over before the first refresh, and Form1 is becoming the one Reporter that decides between the monitor and a box. A conversion notice is informational, so it belongs on the monitor as a Note and not as a box that needs an answer.

In the test I'll add a small Reporter that keeps only the Note lines and ignores ask. I'll attach it to the records before set_database and refresh. Then I'll expect exactly one note that starts with "Converted the Access (Jet 3) table Order Details of", followed by the row count of 2155 and the backup path. The capitalised wording without the prefix suits a monitor line. Comparing the whole vector also pins down that the conversion is announced once, not repeatedly. The backup byte check stays, and so do the row-count and ordering checks that follow. The conversion probably has to move inside QtRecordSet::refresh, or be called from there, for this to pass. I still need to check that path.